The test sources for the display panel don't match the formatting style the project now applies. Several lines run past the line width the formatter enforces. Trailing comments on struct members have a different gap before the `//` than the formatter produces. So running the formatter over these files rewrites them, and any later real change gets buried in formatting noise. Bring this file, and the related test files, into the shape the formatter produces. Reformat the hand-aligned case tables into a readable layout rather than letting the formatter mangle them. No test behaviour should change.

This file is a set of gtest fixtures and parameterised cases: `PrintTo` for `DisplayCall`, the arming, mode-set, desktop and reverted-channel tables, and their `INSTANTIATE_TEST_SUITE_P` calls. The logic is fine. The problem is only layout. Some lines are wider than the formatter now allows. These include the single-line `PrintTo` body, the `EXPECT_EQ` that compares the tail of each write vector against `c.releases`, and the `registry.DeleteValue` call under `ASSERT_TRUE`. Each of the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` also sits on one line after a 25-column continuation indent, which pushes it past the limit as well.

The cause is probably a tightened or newly applied formatter configuration: a narrower column limit, one space before trailing comments instead of two, and template declarations allowed on the same line as the function. The `DesktopCase` member comments show the comment rule. They are aligned with two spaces before `//`, and the formatter wants one. I'm inferring these settings from what the formatter produces, so I should confirm the configuration file rather than assume its exact values.

The approach is to run the formatter and accept its output for this file, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next run, which is exactly the churn I'm trying to remove. For the lambdas, the formatter breaks the body onto its own line, indented four columns past the start of the lambda, with the closing brace back under the lambda's `[`. For the `EXPECT_EQ` and `ASSERT_TRUE` calls, it breaks after the first argument or after the open parenthesis. Both are ordinary and readable, so I take them as they come.

The case tables in the sibling files are the real judgement call. The `LabelCases` and `OutputCases` arrays are wide, with many positional fields. Letting the formatter reflow them scatters each row over two lines with no column alignment, and that makes them hard to audit. For those, I'll fence the table with clang-format off and lay the rows out as aligned columns with a header comment. I'll pull the repeated wide literals into short named constants so the rows fit, such as the stored-mode key strings and the HDMI and VGA toggle pairs. In this file the tables aren't wide enough to need that. Only the surrounding code moves, and the member comments in `DesktopCase` get their spacing adjusted.

Edge cases are few because nothing semantic changes. Still, I have to make sure a break never lands inside a string literal or alters a wide-character literal. I also need to check that the `static_cast<std::ptrdiff_t>` expression stays intact across its new line. In the table files, any constant I introduce must carry exactly the text it replaces, including spacing such as `L"VGA Off"`. A typo there would silently change what a test asserts. Every clang-format off needs its matching on, so the rest of the file stays under the tool.

For verification, the test suite should build and every existing case should keep its name and result. The generated parameter names come from `p.param.name`, and that code is untouched apart from the line break. A formatter dry-run over the test directory should report nothing to change. That clean dry-run is the check that pins this work down and keeps it pinned.